The benchmark that loads a catalogue file of 1,000,000 entries never gets to measure anything. Setting up its large test file stops with a "cannot write" error even when the export succeeds. That needs fixing. Beyond that, there is no measurement of the catalogue CSV import at that scale. I want to know two costs separately, using a generated CSV of the same size built from the built-in entries: reading and checking the file alone, and the full import that also writes and syncs the catalogue file. Any temporary files should be removed afterwards.

Right now the LargeCatalogueFile constructor calls ExportCatalogue(path_) and throws "cannot write" when the result is truthy. Judging by how these helpers are used elsewhere, a truthy result almost certainly means success, so the condition is backwards. Every successful export aborts the fixture, which means BM_ReadFile and the loading benchmark that shares the file never run. In the rare case the export really fails, the code would go on to repeat entries into a broken file. The fix is to negate the check so it throws only when the export fails. I should confirm that ExportCatalogue's return type reads that way, but ImportCatalogue returning something with an error() accessor suggests the same expected-style convention.

The second need is coverage for the CSV import. I want one million lines, matching kLargeCatalogue, so the numbers can be compared with the catalogue-file load. I'll generate the CSV the same way the binary fixture is built. It starts with kCatalogueCsvHeader, then repeats BuiltInCatalogue() by index modulo its size. Each line holds PartNumber, CaseSize, and the five numeric fields Capacitance, RatedVoltage, DCLmax, DF and ESRmax. The numbers are written with FormatGeneral, so the file looks like what a user would feed in and every line should pass the checks. That adds NumberText.h and CatalogueCsv.h to the includes. The writer uses binary mode so line endings stay plain '\n', and a failed flush throws like the other fixture. The destructor removes the file and ignores errors.

I'll give the CSV its own RAII class behind a function-local static accessor, mirroring the existing pattern. The file is written once, shared by both new benchmarks, and not built at all if neither is selected. I could have derived the CSV from the exported binary file or parsed from an in-memory stream. I'd rather read through a real ifstream on disk, because file I/O is part of what an import costs.

I want two benchmarks because the questions differ. BM_ReadCatalogueCsv reopens the file each iteration and calls ReadCatalogueCsv. If the result is empty or its size isn't exactly kLargeCatalogue, it calls SkipWithError and breaks. Without that, a parse that silently dropped lines would produce a fast but meaningless figure. DoNotOptimize on the data keeps the work from being discarded. BM_ImportCatalogue runs ImportCatalogue end to end, with a fixed target in the temp directory plus kExportVersion and ExportDate(). That measures read, check and the synced write together. On failure it reports the import's own error text, and afterwards it removes the target. Both set items processed to iterations times the line count, so the result reads as lines per second.

For edge cases, the modulo assumes the built-in catalogue isn't empty, and the existing fixture already relies on that. The import target is overwritten on every iteration, so the safe writer's replace path is what gets timed. That is probably the realistic case, though the first iteration creates the file fresh. Leaving the target behind on an early break is prevented because the cleanup runs after the loop, not inside it.

As for tests, the inverted check shows that a test should pin the export helper's success value: exporting to a writable temp path must report success. A round-trip test is also worth having. Built-in entries written with FormatGeneral and read back through the CSV reader should give the same count and values, which guarantees this benchmark's size check holds.